Opening a huge project file, whether it is named on the command line at start-up or picked with 打开, is not cleanly refused today. The editor should refuse it, show the user "项目文件太大, 无法打开", and write the concrete reason, stated in bytes, to the message log. That way an oversized or corrupted file cannot stall or exhaust the editor, and the user can see why it was rejected.

Project files are read as XML, and as far as I can tell neither the start-up path nor the 打开 action checks a file's size before reading it all into memory. A file that is hundreds of megabytes, or a sparse one that claims to be, gets loaded and parsed in full. I want a byte limit that is checked before any reading begins. It belongs in one shared loading routine, not in each caller, so the command-line path and the 打开 path both refuse the file the same way. Both paths must show the same user message exactly once, and both must append a log line that names the size in bytes. A fixed byte ceiling checked by file size is cheaper than any parse-based guard, because nothing gets read at all. The exact limit still needs choosing, and the existing load code needs a look to confirm where the open actually happens.

The test writes a tiny valid Media header and then resizes the file to 200 MiB. The file is sparse, so it costs no disk, and only its header is well-formed, the rest being zero bytes. It then checks both entry points. start() must still return true, because a refused project should not abort the application. The shown list must contain the message once, and the last log line must mention "bytes". Clearing the list between the two checks keeps each count independent.